On Form92, pressing Tab moves through the right check boxes in an order that does not follow the screen, so keyboard users jump around between groups. Tab should go down each column of groups and through each group's boxes in turn, with the form's other controls keeping their places in the order.

Form92 builds its check boxes C[...] from the kRights table. Each row names a right's number and its group. The six groups are placed by kGroupPlaces (the column) and groupTop (the vertical position). The tab order probably still follows the order the controls were created or declared, not where the groups end up after LayOut. So Tab crosses columns and skips around. I won't reorder kRights by hand to fix this. Its order may matter elsewhere, and it would drift the next time the layout changes. Instead, I take the reading order from the layout itself. I sort the group ids 1–6 by the pair (column, groupTop). Then, for each group in that order, I collect its boxes in kRights order.

To apply the order, I need a helper in the forms design code, SetTabOrder. It gives the listed controls consecutive TabIndex values, starting from the lowest index any of them already holds, so the labels, frames and option buttons around them keep their relative order. An empty list does nothing. Ties in column and top are unlikely, but the sort is not stable, so tied groups would come in no guaranteed order. A test should press Tab from the first box and check that focus walks down each column group by group, and that the non-box controls keep their places.